The player is starting to show English menus and texts depending on the user's locale. Tests that run zd32 and the other tools currently inherit the developer's locale, so their expected Greek output could break on a machine set to English. Tests should see Greek output wherever they run, and individual tests should still be able to choose a language on purpose.

Today RunProgram passes the tests' own environ straight to posix_spawn, and RunPlayer just forwards to it. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the person running the tests has set reaches the child. Now that menus choose between Greek and English text, and date formatting pins Greek explicitly, a child that honours those variables would print English on some machines. I could set a fixed Greek locale instead of dropping the variables, but that assumes the player reads the value a particular way. Dropping all four variables leaves the player at its Greek default, which is simpler. Other variables such as PATH and HOME still have to pass through unchanged.

In the header I'll add an Environment alias, a vector of "NAME=value" strings, and give both RunPlayer and RunProgram a defaulted trailing parameter. Existing callers then compile unchanged. Extras are appended after the filtered list, so a test can put back LANG or LC_ALL to check the English menus. One thing still needs a look: whether RunTool should forward an environment too. A test should check that the player gives Greek output while the test process itself has an English LANG set, and English output when that variable is passed in explicitly.